During deep-scan parsing, the status line can show fewer files found than deleted files. This happens because the files-found figure is taken from a store that has not yet caught up with what the progress record counts. The line should never show a files-found count below the deleted-file count next to it, so its figures read as one consistent snapshot.

In RenderScanStatus, the PROGRESS_ANALYSIS case uses listedFiles for the files-found figure whenever that value is non-negative. Only when it is negative does it fall back to the record's own count, Field<DWORD>(r, 8) plus Field<DWORD>(r, 16). The deleted-files figure beside it probably comes from that same record. So when the store lags behind the record, for example by holding 7,778 while the record already counts 7,784 deleted files, the line shows fewer files found than deleted files.

I will compute the parsed sum once. When listedFiles is non-negative, I will show the larger of listedFiles and that sum; otherwise I will show the sum as before. I prefer this to dropping listedFiles entirely, because the store can legitimately hold more than the record counts, and that larger figure should still win. A test should cover listed values of -1, one below the parsed sum, one equal to it and one far above it. It should assert that files found is at least the deleted-files count and equals the larger of the listed value and the parsed total.